The screen thread on Linux wakes about 18.2 times a second whether or not anything has changed, so an idle node never really sleeps. The status clock counts these ticks to decide when to refresh, and any other screen change waits for the next tick. Instead, the thread should sleep until the time its last call asked for, or until shortly after something asks for an update. A burst of such requests should lead to one call. A call that asks for no wake-up at all should sleep until it is asked again. Stopping, restarting and destroying the ticker must keep working, including from inside a call.

Today `LinuxTicker::run` loops on a condition variable with `wait_until`, waking every `kTickPeriod` (54945055 ns). It calls `on_tick`, swallows exceptions and drops ticks it missed. The period is fixed, so the callback has no say in when it runs next. No other thread can ask for an earlier call either. That is the whole problem: the node pays for 18 wake-ups a second to refresh a clock that changes once a second or once a minute, and a screen change can sit unseen for up to a tick.

The `Ticker` interface therefore changes. `on_tick` returns the seconds until it next wants to run, with infinity meaning "only when poked". A new `poke()` asks for a call soon. In the status clock, the countdown goes away. `status_clock_tick` returns the time to the next turn of the second or minute plus a small margin, and enabling the clock pokes the ticker. `screen_update_tick` marks its own thread so the changes it makes itself need no poke. The fake ticker has to count pokes so tests can check them.

For the Linux side, I make a monotonic timerfd the only thing the thread waits on. `due_` records what the timer is set to. Rearming only when the new time is earlier means that a poke, a call's request and `stop` all combine by taking the earliest time. `stop` arms the timer for "now" so the thread wakes and sees `stopping_`. I set the timer as a relative delay, not an absolute time, because the tests run the node on a faked, sped-up clock and a delay stays correct there. The delay is clamped to at least 1 ns, because zero would disarm the timer. The thread gets the name "ticker" so it is recognisable in top and /proc.

Poking has to be cheap from any thread. `poked_` is an atomic, so a poke while one is already pending costs a single exchange and never touches the mutex. The thread clears `poked_` under the mutex right after it reads the timer and before it calls out. That way a poke during the call still asks for another call. After the call, the requested time is applied only if it is earlier than `due_`, since a poke during the call may already have set a sooner time. `start` arms the timer for the batching wait and sets `poked_`, so pokes before the first call are free.

There are several edge cases. A return of a day or more, or NaN, means "wait for a poke". A return of zero still leaves 1 ms. An exception retries after 1 s. If poll wakes but read gives EAGAIN, the timer was rearmed after firing, so I loop. If the destructor runs from inside a call, the thread is still using the fd: I detach the thread and leave the fd open instead of closing it under it. If two threads call `stop` at once, the `joining_` mutex makes sure only one joins. A `stop` from the ticker's own thread returns without joining.

Tests should pin down the clock's delays: the refresh lands just after each turn, not before it, and an early wake-up keeps the same text with the remaining time. Enabling the clock should poke once. For the Linux ticker, tests should check three things. An idle callback returning infinity is not called again until poked. Several quick pokes give one call. A stop from inside a call ends the thread without hanging.